The window is about to accept dropped links, and it will load each page on a worker thread. Today the only way to load a page by address is to supply a Fetcher yourself. That does not fit a single load started off the main thread. I want a plain way to load one page by address from any thread. It should decode the page in the charset the header gives and report which encoding it used. On failure it should give an error that names the address and the reason.

At present load_address takes a Fetcher by reference. It fetches the body and hands it to decoded_page along with the address, the requested encoding and the transport. A caller that wants a single page, such as the window loading a dropped link, has to build and keep a Fetcher of its own. It is probably not wise to share one Fetcher across threads, and I have not confirmed that it is safe to. The simplest fix is an overload with no Fetcher argument. It constructs a local Fetcher and forwards to the existing function. Each call then owns its fetcher, and parallel loads never touch shared transport state. I prefer this to a global or thread-local fetcher because those would bring back sharing or hidden lifetime questions. I need to declare the overload in the header next to the existing one, with a comment saying it works from any thread.

The test should run several threads at once against the site server. Even-numbered threads fetch a GBK page whose header says charset=gb2312. Odd-numbered threads fetch a missing page. A success must decode to 关键字 and report the encoding name GBK, which checks that the charset alias resolves. A failure must carry the exact text "cannot fetch <url>: HTTP status 404". Joining all threads before the checks keeps the results simple to read.